Every rendered frame's result image allocates a fresh buffer. For large frames, such as a float frame of a few megabytes, this means repeated large allocations. When a result is released, its memory should be reused for the next frame's result. Results held at the same time must never share memory, and copies must own their own bytes.

Image::fromRows builds an Image whose bytes_ vector uses an UninitialisedAllocator derived from std::allocator. That allocator only skips value-initialisation, so every result taken from a world with imageFromWorld gets a new heap block and hands it back to the system on release. I want to replace that allocator with one that carries a shared pointer to a memory pool. fromRows then gives bytes_ an allocator bound to the pool it is passed before it sizes the vector. The pool should keep a few large blocks, keyed by exact size, and let small ones go. A shared_ptr held by the Host ties the pool's lifetime to every image that uses it. The pool needs a mutex because frames may render on several threads. A default argument of nullptr leaves other callers as they are.

There are edge cases. A block of another size must not be reused. The kept list needs a cap. Copies of a pooled image, which the header comment says draw from the pool as well, must get distinct blocks, so the allocator's copy semantics need a look. imageFromWorld and its header both take the new parameter, and the render path probably needs to pass host.resultMemory(). Tests should pin down three things: a released result's address comes back for the next frame, a result held at the same time gets a different address, and a copy gets its own buffer. The pool's size matching and cap need tests of their own.